The benchmark program that opens the streams window prints only the wall-clock time for opening it. On a machine shared with other work, that number mostly reflects the load from other processes. It should also report the processor time spent opening the window, so results stay comparable.

Today main restarts the QElapsedTimer-style timer, then calls window.load(database) and window.show(), waits for the window to be exposed, and processes events. It then prints open_ms, computed from timer.nsecsElapsed(), on the "window open (read, figures, faults, first chart, shown)" line. That number is wall time only. When other jobs compete for the CPU, it swells, and it can't be told apart from a real regression. I want a second figure that measures only this process. std::clock from <ctime> is the simplest portable choice. It needs no Qt or platform-specific API, and it counts processor time for the whole process. I sample it right after timer.restart() and read it at the same point open_ms is taken, so both cover the same span.

There are some caveats. std::clock counts all threads of the process, so worker threads can push the figure above wall time. It also doesn't count time spent waiting on the display server. Its resolution varies by platform, but CLOCKS_PER_SEC handles the conversion to milliseconds. I keep the existing output line and append the processor time in parentheses, so anything parsing the "window open" prefix probably still works. That is worth a check.